The expression checker and the memo-text parser each carry their own copy of the loop that finds the "]" closing a "[" while passing over quoted text and nested brackets. They must agree exactly, or the checker will accept or reject texts the engine reads differently. Keep one shared definition of the bracket rule.

Today checkExpression, in its bracketed mode, walks the text with a hand-written loop. It tracks depth and an open quote character (single or double), and stops at the "]" that brings depth back to zero. If it runs off the end, it reports an unclosed bracket at position i. TextTemplate::parse has a near-identical copy that differs only in a variable name. The comment in checkExpression even says it mirrors the engine. Two copies drift, so I am moving the loop into one free function, closingBracket, declared next to AggregateCall in the engine header. It returns the index of the matching "]" or -1, and the two callers test end < 0 instead of end >= text.size().

The behaviour should not change. Unclosed brackets still produce the error result in the checker and are still emitted as literal text in the parser. A quote with no closing partner swallows the rest of the text, which also gives -1. Tests should cover nested brackets, a "]" inside quotes, an unclosed bracket, and agreement between checker and parser on the same inputs.